The service notifier sends readiness, status, watchdog and stopping messages to the service manager directly from whatever thread calls it, usually the server's event loop. If the service manager stops reading its notification socket, that send blocks and stalls the whole event loop. Notifications should never block the caller. Shutdown must also not hang on a service manager that takes nothing.

Today `ServiceNotifier::send` checks `enabled_` and then calls `sd_notify` inline. `ready`, `status`, `watchdog` and `stopping` all go through it, so a datagram socket whose reader has stopped taking messages blocks the calling thread. On the event loop that means requests stop too. I want the calls to queue and return. A single sender thread drains a shared queue, and that shared state is held through a `shared_ptr`. The thread is detached rather than joined, so it can outlive the notifier while it is stuck in a send, and the process can still end. That is why the state lives in a shared object and not in plain members.

The queue needs a bound, 16 entries. Watchdog pings are redundant, so a new ping is dropped when the last queued message is already one. When the queue is full, the oldest queued ping is evicted first, and only if there is none does the front message go. On destruction I close the queue and wait at most a second for it to drain and for any in-flight send to finish, so STOPPING=1 normally still goes out. Since the notifier now owns shared state with a thread, I delete copying.

Tests should pin down four things. Calls return even when nothing reads the socket. Repeated pings collapse. The queue never grows past its bound. Destruction returns within about a second.